A settings document that loads only if its elements nest no deeper than 256 levels can still be made deeper in memory through name-path writes. Writing a value at a long path creates every missing element along the way. Creating a node under an element that is already at the deepest level also works. Such a document saves fine but cannot be loaded again, and the data is silently lost. Writes should accept exactly the depths a load accepts. Anything that would go deeper should be refused up front, the same way other unusable paths are refused.

Today a write through a name path builds whatever elements are missing below the document element. `SetValue` and `CreateNode` probably have no limit on how many steps that takes. The load side refuses elements nested deeper than 256 levels, and `ReplaceXML` is being held to the same limit. That leaves path writes as a way to build a document the program itself will not read back. I want the check at write time rather than at save. By the time the file is written, the caller has no good way to react, and the in-memory document should never hold something that cannot be reloaded.

Depth counts from the document element, which is the first level. A relative path like "A/A/…" starts below it. So the deepest element a write may make is reached by 255 steps under R: that write must succeed and land at "/R/A/…/A". A path of 256 steps must be treated exactly like the other refused paths, such as axes, bad names or stray slashes. It should not be a half-made chain.

`CreateNode` needs the same rule, counting the new child's level from the parent path it is given. Creating under a parent 255 steps deep must raise error 5, the number the other refused operations here use. Creating under a parent 254 steps deep still fits and must succeed. Attributes add no level, so attribute steps should not count toward depth; I should check that the counting ignores them.

For the tests, I'll add a small helper that joins `steps` "A" names with an optional lead. With it I can pin down the exact boundary on both sides, for `SetValue` and for `CreateNode`, in the existing name-steps test.